When a project is saved, each deflated member of a ZIP archive held in memory is inflated only to be checked, and then its bytes are thrown away. Anything that needs the unpacked contents, such as packing them again, has to inflate the member a second time or keep it whole in memory. The check should be able to pass the unpacked bytes along, in order, as it produces them, so a member can be handled piece by piece without ever being held whole.

Today check_zip_entry checks a member's method, size limit, length and CRC-32. For a deflated member it inflates through a small buffer, updates the crc and length after each round, then drops the buffer's contents. For a stored member it works out the CRC over the packed view. Either way the caller only gets the stored bytes back. The saver wants to pack a deflated member slice by slice as it is unpacked. A second inflate pass would double the work, and inflating into one big buffer defeats the point of the small buffer.

I'll add an optional callback, a std::function taking a string_view, that defaults to empty in the header so existing callers stay unchanged. It gets the packed view for a stored member and each piece of `got` bytes from the inflate loop, skipping empty pieces. A piece is valid only during the call. Pieces come before the length and error checks that follow them, so the caller must discard its work when the result is an error. A test should show that the pieces joined together equal the member's data, for both stored and deflated members.